In the shared cipher vectors test, the check of the string form of encryption sits behind a bare `if`. For plain texts with a zero byte no assertion runs at all, and nothing says so. Every vector should make the same, visible set of assertions, with a comment saying why the string form is skipped.

For each vector the test decodes the plain text with `skt::unhex` and compares `encrypt_bytes` output to the expected cipher. It then calls `encrypt_string` only when the plain text has no `'\0'`, because the string form takes texts that end at a zero byte and would encrypt less input. The skip is correct, but putting the assertion under a bare `if` means some vectors make one assertion fewer, with no trace. It also reads like a condition that hides a check. Other tests probably have the same pattern and likely want the same treatment.

I keep the assertion unconditional and move the condition into its argument. A `text` flag picks the `encrypt_string` result when the plain text has no zero byte, and otherwise falls back to `ct.text`. That fallback repeats the byte-form comparison, which is harmless. The comment should say plainly that a plain text with a zero byte is checked in the byte form only. Vectors with and without an embedded zero must both still pass, and the decrypt check stays as it is.